The hub's self-update bar works out the installer's file name by its own rules, apart from the catalog downloads. So the two can disagree on the same address. A last path segment made only of dots gets past its check. Version text from the update service goes into the fallback name unchecked. If the Downloads folder cannot yield a file inside it, the update still goes ahead. If a refused installer cannot be moved aside, nothing says so. The update bar should name installers the way the catalog does, fail visibly when no file can be placed, and log a failed set-aside.

Right now the update bar has a local `installerFileName`. It strips any query and fragment from the address, takes the last segment, unescapes it, passes it through `createLegalFileName` and trims it. It falls back to "Ombrix_Hub_" plus the latest version only if the result is empty, has no dot, or fails `isPlainFileName`. `createLegalFileName` keeps dots, so a segment like ".." or "..." contains a dot and may pass. The fallback itself is never checked: `latestVersion` is the service's text, used untrimmed, and nothing confirms the composed name is plain. The result then goes straight to `folder.getChildFile`, with no check that it really lands inside the Downloads folder.

The catalog side already has a shared `installerFileName` in the installers code. It takes an address plus a ready-made fallback name and also rejects all-dot names. It is paired with `fileInside`, which gives back an empty `juce::File` when the folder cannot hold the name. I'd rather call that than harden my copy, so both paths can never drift apart again. I still need a hub-specific fallback. A small `hubInstallerFallbackName` builds "Ombrix_Hub_" plus the trimmed version, or "latest" if it is blank, plus the platform installer extension. It runs that through `createLegalFileName`. If the result still isn't a plain file name, it drops the version and uses the fixed "Ombrix_Hub_latest" form. That way the fallback can't be steered by whatever the service reports.

In `startDownload`, an empty `installer` from `fileInside` has to stop the download instead of writing somewhere unexpected. I'll log the name, set the failure text to "DOWNLOAD FAILED" with the "COULD NOT WRITE TO YOUR DOWNLOADS FOLDER" reason, and clear `openWhenReady`. I'll also release the overlay and go to `State::failed`, which mirrors how the bar already reports failures, so the user sees the same kind of failure.

In `refuse`, the current code deletes any old ".refused" sibling and calls `moveFileTo`, ignoring the result. So a move that fails goes unnoticed, and the unchecked installer keeps the name the user knows. I'll call the shared `setInstallerAside` and log when it returns false. I still need to check that helper keeps the promise in the comment above it: the file is moved aside, never deleted. I also need to check how it treats a missing file, since the old code simply skipped that case.

Tests should cover several cases. Addresses whose last segment is "..", "..." or empty fall back to the hub name. An address with a query and fragment keeps the real installer name. A blank or whitespace version yields "Ombrix_Hub_latest". A version containing path separators never produces a non-plain name. A Downloads folder that `fileInside` rejects leaves the bar in `failed` with that exact failure text and no download job started. A refusal where the move fails still releases the overlay and writes the new log line.